Every readable part of a save file (the ten fixed blocks and the four tables: skills, weapon skills, spells, equipment) is kept in the state as its own set of loose fields: a loaded flag and, for tables, an offset, the bytes and a copy as read. Code that reads, compares or writes parts must name each one by hand, so adding or changing a part means touching many long, near-identical lists, and it is easy to miss one. Parts should be handled uniformly, with the part-by-part reading behaviour unchanged.

Today ReadPartsAt copies the file name from the layout and then runs two local lambdas. The block lambda is called ten times, once per block. Each call passes the layout's flag, the output flag and the block. The output flag ends up true only when the layout had the block and ReadBlock succeeds. The table lambda takes seven arguments and is called four times. It copies the offset and reads only when the layout had the table loaded with a non-empty buffer. It snapshots the bytes into the as-read copy on success and clears the buffer on failure. Afterwards EquipmentCount is taken from the layout only if equipment loaded, and the skills table is expanded if it loaded.

The problem is not in the logic. It is in how SavefileState is shaped. Because each part is a set of separate named members, every function that visits all parts repeats the part list, and these call sites are easy to get wrong, for example by pairing one table's offset with another table's buffer. I want the state to hold parts by a part identifier, so that a table's flag, offset, bytes and as-read copy live together and can be reached by part.

I could keep the lambdas and only shorten the argument lists. But the function would still name every part, and so would every other place that walks the parts. So I am going to let the state expose a per-part accessor and an iteration over its blocks, plus a list of the table parts. ReadPartsAt then becomes one pass over blocks and one loop over tables. I keep named accessor calls such as SkillsTable(), EquipmentLoaded() and the ...AsRead() ones, so code that wants one specific part still reads naturally. Those uses turn from field reads into calls, which is why the session test's edit hook and the Held helper switch to SkillsTableAsRead(), WeaponSkillsTable() and so on. Any other place that touches these members needs the same change.

The edge cases have to stay the same. The block flag must be assignable by part, so Loaded(part) has to hand back something writable. The block iteration must visit each block together with its matching part. For tables, the offset is copied even when the read is skipped or fails. A table is not read when the layout's bytes are empty. On failure only the bytes are cleared, and the as-read copy is not touched, just as before. EquipmentCount still falls back to 0 when equipment did not load. Skills expansion still runs only after a successful skills read and still acts on the live table, not on the as-read copy.

A test should read a file with all parts and check each part's flag, offset, bytes and as-read copy against what the old per-field code produced. It should then make a single table fail, or give the layout an empty table, and confirm that only that part is cleared and marked not loaded while its offset is still copied. It should also check that EquipmentCount drops to 0 when equipment fails and that the skills table comes back expanded. The existing session round-trip test, now using the accessors, should still pass unchanged in meaning.